After a return command the link keeps counting the crosshead as possibly moving, even once the stroke reads back at zero and the return is plainly over. The program should notice from the stroke readings when a return has finished and count the crosshead as standing.

Today bCrossheadMayMove is set by Send from the command's effect on the crosshead. It is cleared only by a command that stops it, by a handler's stop, or by ResetLinkState. A return ends when the indicator finds the stroke zero, and nothing tells the program that. So the flag stays set, and anything that depends on "the crosshead may move" keeps treating a finished return as live. The indicator is already polled for stroke, so I want the link to follow the return on those readings. A return follower, tReturn, starts when kCmdReturn goes out. Any other command that affects the crosshead ends it, and ResetLinkState resets it to a fresh state.

A new StrokeReading(stroke, t) hands each reading to the follower. When the follower judges the return over and the flag is still set, it clears the flag and returns true. Otherwise it returns false, so callers can act once. SerialLink's handler stop also has to end the follower, and it notes when a return was cut short. Tests should pin down three things. A return whose stroke reaches zero clears the flag. A stop or new motion command ends following. Readings after the flag is already clear report false.